The main window cannot yet talk to the host. The login dialog's fields lead nowhere: there is no session and no user, no company list in the Company menu, and no way to open or close a company. Logout does nothing at all. The "Pamatovat poslední" switch does nothing either, so the last company is never remembered or reopened. The program should log in, check the profile, list the user's companies, open and close them, remember the last one across runs, and log out cleanly. Tools that read the log, status bar and page tabs from outside also need stable control identifiers.

Today `DoDisconnect` is an empty stub whose comment says the connection handling will fill it in. Nothing creates a session, the Company submenu holds only the declared "Pamatovat poslední" check item, and that item has no click handler. The window already has what the work needs: the `session_` and `sessionSink_` members, `AddRuntimeMenuItem` and `DestroyRuntimeMenuItems`, `DestroyToolPages`, the status bar panels for server, user and company, and `dxbbPelmoraClick` to show the receivables frame. The missing piece is the sequence that drives the host's session, user and company objects and keeps the menu and status bar in step with them.

I will write login as one straight sequence. It logs out any current user, creates the remote session, and registers the sink with `SetEvents` before installing the handler, so an early event from the host is only acknowledged. Then it sets the session flag and logs in. Every host call goes through `Check`, which throws, and I undo nothing already done: a failing step ends the sequence with its error. If no user comes back after `Login`, that is the program's own refusal. I show it in a system box with no owner, topmost and task-modal, so the always-on-top login dialog cannot hide it and no second command can start behind it. The profile check is separate and deliberately harmless. It writes what the profile information reports into the event log, and any exception becomes the single line "Profile neexistuje...", so it never blocks the login that follows.

The company list arrives as comma text of identifier and caption pairs, with a count from the host. I make one button per pair, named after the identifier's position, captioned with the caption, and with the identifier as its hint. Only the first button starts a group. Menu ids come from the range from `IDM_COMPANY_FIRST` to `IDM_COMPANY_LAST`, and a button beyond that range gets id 0. If the count promises more pairs than the list holds, I build the buttons for the complete pairs and then throw a list-index error. The buttons go into a `companyButtons_` vector. `DestroyRuntimeMenuItems` must clear that vector, and `DestroyRuntimeMenuItem` must erase the one item it destroys, or stale pointers survive.

Opening a company asks the user object and shows a refusal if the host says no. Otherwise it saves the last company name, adds a single "Zavřít firmu" button unless one already exists, marks the matching button, fills the company panel and shows the receivables. If the close button is already there, the host must have refused the earlier close and opened the new company over the old one, so every other button loses its mark. Closing reads the company's identifier, releases the company, asks the host to close, and unmarks that identifier. When the host no longer has a company, there is nothing to ask it: the window only returns to the logged-in state and clears every mark. Clicking a company closes the open one first, and the open is tried even if that close was refused.

For settings I create an `IniFile` on the settings path on first use, under section "Login". The switch writes its new state, plus the current company when one is open. After login, if remembering is on and a name is stored, I check the switch and reopen that company. Logout asks the host to close the company, tears down the tool pages and runtime items, hides the Disconnect button and the panels, disables Pelmora, and calls `Logout`. It keeps the session reference until the next login replaces it. The header needs the new declarations, `CurrentUser`, and the settings member.

Tests should cover:
- a count larger than the list, which should leave buttons for the complete pairs and raise the index error;
- a refused close followed by an open, which should leave exactly one close button and one marked company;
- reopening the remembered company on login;
- logout leaving no runtime items and no hidden status bar text;
- the fixed ids `IDC_LB_LOG`, `IDC_SB_OIA` and `IDC_PG_FORMTOP` being set on the log, the status bar and the tab control.